Particle colours are taken from Allegro's makecol when particles spawn, so the number stored in each particle depends on the screen's pixel format and on whether a graphics mode has been set. The simulated world, and with it every recording or hash of it, can then differ from one display to another even when the gameplay is identical. Particle colours should be kept in the world in a form that does not depend on the display. Renderers should turn them into screen colours when they draw. Existing recordings and the runner's hashes must keep matching.

Every particle spawner in this file builds its colour with makecol: fire_colour, smoke_colour, spawn_debris, spawn_spark, and the grey and blue in spawn_beam and spawn_sweep_column. The exhaust and muzzle-flash emitters elsewhere do the same. makecol packs the value for whatever depth and format is current, so Particle::colour is a screen pixel rather than a world value. A replay run headless and one run on a 16-bit or BGR display store different numbers, and anything hashing the world sees the difference.

I'll give the world its own fixed encoding next to Particle: particle_colour(r, g, b) returns r | g << 8 | b << 16, with particle_red, particle_green and particle_blue to unpack it. I chose that layout because it is what makecol gives at 32 bits before any graphics mode is set, so the runner's existing hashes stay valid without re-recording. I could instead store three bytes or a struct in Particle, but that changes the Particle layout and its aggregate initialisers and still breaks the hashes. I could also convert back from screen format at hash time, but that is lossy at low depths.

In this file the change is mechanical: each makecol call becomes particle_colour with the same arguments, in the same order. The random draws inside fire_colour and smoke_colour keep their order between the drift and the fade in spawn_burst_particle, so the RNG sequence doesn't move. The comment on spawn_burst_particle should say the colour callback returns a particle colour, not a makecol one. The comment on Particle::colour needs the same update. The renderers probably still pass colour straight to the drawing calls, and they need a look: each should unpack the channels and call makecol while drawing. Otherwise red and blue could swap on some formats.

The software-frame clipping test builds particles with makecol white. It should store the world's white, particle_colour(255, 255, 255), and still expect makecol white in the buffer. That pins down that the renderer does the conversion. A small check that a spawn produces the same colour integer with and without a graphics mode would also be worth having.